Relative paths in area definitions, file area list names and directory settings are taken against whatever the current directory happens to be. That breaks when the program is started from somewhere other than the configuration's directory. They should resolve in ProgramDir instead, so the result no longer depends on the current directory.

Right now FileArea::ParseDefinition keeps list_name exactly as the token reads, and path as the rest of the line. It appends a '/' when the path is empty or lacks one, then drops the definition when the result has size 1. A relative list or directory therefore means something different depending on where the program was launched. I'll pass both list_name and path through InProgramDir. I do this here in the parsers rather than at each open, so every consumer sees one absolute form, and the same goes for Area::ParseAreaLine, ParseAreaDefLine and AsDirectory. AREAS.BBS, Squish and LoraBBS areas arrive as such lines, so they follow too.

One edge case matters: an empty rest. Before, "" became "/" and was rejected. Now an empty path could turn into ProgramDir itself and be accepted. So I check rest.empty() before resolving and return false there. The "/" test stays after the trailing slash is added. Tests should expect g.program_dir prefixed on relative list names and paths, absolute ones like "/srv/my games/" untouched, and a missing path still dropped.